When an image in a batch fails, the user sees only "not an image: <path>" or "could not save: <path>". Nothing says why. The file may be truncated, the target folder may be missing, the size may have worked out to 0 x 0, or the target may be the source itself. People cannot fix what they cannot see. Each failure should keep its present message and also carry a short reason line. Where the codec library or the system gave its own words, they should appear after the reason.

Today `CompressFile` takes a MIME string. It reports a failure through `Fail(stringId, path)`, which only knows the string id (106 for the source, 105 for the target) and the path. `LoadAndScaleImage` returns a `LoadedImage` whose `Unreadable` or `NoTargetBitmap` result says nothing about the cause. The imaging layer can fill an `imaging::Error` (`FromFile` and `Decode` take one), but we drop it.

My plan has three parts. `LoadedImage` gets an `error` field so the cause survives the load. `Fail` takes the `imaging::Error`. A free `DescribeFailure` turns a failure into one line: the reason text from the string table, falling back to `FailureName` when that text is empty, plus ": detail" when the error carries detail.

The message relay grows a `ShowFailure(text, reason)` so the worker threads can hand the reason to a host that can show more. Plain `ShowMessage` stays unchanged for everything else.

I also add a `CompressFile` overload that takes an `imaging::Codec*`. The batch then passes the codec row instead of the MIME string, and the old MIME overload looks up the encoder and forwards to it. A null format means there is nothing to save with. It should fail as a save failure with the no-encoder reason, not crash.

A test should check that every failure keeps its existing message and gains the right reason:
- broken pixels, both direct and through the scaled draw, give broken data;
- a missing folder gives create-failed with the system's text;
- a null codec gives no encoder;
- a target equal to its source gives target-is-source;
- a zero size gives bad size with "0 x 0".